Every window handles an engine's refusal on its own terms. Some windows check before saving, others show a message and pick a box to focus by hand, and the handling is repeated with small differences. The wanted outcome is one behaviour for all windows: the refusal's message with its own icon, and the focus on the box that holds the refused field.

Today the base window's `guarded` catches only `StoreError` and shows its text. Refusals are handled elsewhere, and the way differs by window. `AddChartofAccounts::save` calls `ChartOfAccounts::checkSave` first, shows the refusal through a ledger helper, then picks `m_number` or `m_name` by a field enum. `TimeDetailWindow::save` reads a result struct and calls `refuse` on a box it chooses. The engines are moving to a common `Refusal` that names its field as a string, such as `AcctNo`, `Time` or `BeginTime`, and carries an icon. So I can catch it once in `guarded`, next to `StoreError`, and add a `showRefusal` that maps the field to a box.

For that mapping I want each window to register its boxes by field name once, in its constructor. That is cheaper than every window overriding a hook. The prompter gains a `refusal` call that turns the refusal's icon into its own. Edge cases: a field no box is registered for should still get the message, probably with the focus left where it is. A disabled box, like the child time field, should probably not take the focus. A test should pin down the icon, the message text, and that the focus lands on the registered box.